The tile mosaic's bill of materials only lists a single count per tile colour. That isn't enough to order from. Fill plans can now contain cut pieces, and fitters need to know how many whole tiles they need and how many pieces get cut. They also need the tile total after a waste allowance, the packs to order, and how much area the mosaic covers compared with the project. The saved CSV, and the list that mirrors it, should carry all of this. The command-line test expectations need updating to match.

The current CSV header is "Tile,Name,Color,Count,Cost raw ($),Cost done ($),Weight (kg)". The file has one row per used tile and ends with a Total row. The render command test checks for exactly used.size() + 2 rows and sums column 3 as the count. The bill is being reworked into an order bill. Its header becomes Tile, Name, Color, Whole, Cut, Tiles needed, Packs, Order, then the cost and weight columns. The Total row is followed by a "Covered area (m2)" row and a "Project area (m2)" row. The GUI list takes its header from the same column list, so the two can't drift apart.

In this test I keep index 3 as the column to sum. It is now Whole, and every cell in this plan is a whole tile, so the sum still equals before.CellCount(). The expected row count grows by two, and the per-tile loop must stop three rows before the end so it skips Total and both area rows. I pin the Total row by position: third from last. It should read "Total,TestGlass,,N,0,", meaning every cell counted as whole and zero cut. The last two rows should start with their area labels. I don't check the area values, since they depend on scale. The test should catch a miscounted cut column or rows in the wrong order.